When the player is released, its filter graph manager can still be held by someone else, and today teardown does not reliably clean it up. The player's own filters, and any filters left sitting in the graph with no connections, should be removed when the player lets go. Filters that others added and wired together should be left in place. This matters because a graph that outlives the player should not keep the player's filters or stray leftovers alive, while deliberate third-party wiring must survive.

The player hands out its IGraphBuilder through GraphBuilder(), so a caller can keep a ComPtr to the manager after m_player.Release(). I want to pin down what that surviving manager holds once teardown finishes. At that point the player's own filters should be gone, since they belong to a player that no longer exists. Any filter that nothing is connected to should be gone too, because it is only clutter. A pair that somebody else added and connected should stay. I still need to look at what the release path does today and confirm where that rule has to live.

I check connectivity on purpose, rather than trying to track exactly who added each filter. I can only know that a filter is ours if we recorded it when we added it, and that says nothing about outside filters. A loose outside filter is most likely leftover debris. A connected pair, though, is someone's deliberate construction, and removing one half would break their wiring. One edge case: removing the player's filters may disconnect outside filters that were attached to them. So the sweep for unconnected filters probably has to run after the player's own filters are removed, and checking each pin for a connected partner is the natural test.

For the test I open a clip with two cameras and aac audio, so the graph has several player-owned filters. Through the manager I add three more filters. One is a brightness filter left alone as "loose". The other two are a source filter, loaded with the clip's path through IFileSourceFilter, and a video decoder; I connect the source's "Video 1" output to the decoder's "In" pin and name them "wired A" and "wired B". After releasing the player, Graph() should be null and FilterNames on the manager should be exactly "wired A" and "wired B". The test needs CreateComponent from the component registry header, and FilterNames from the inspection helpers.